Producing a listing is slow and heavy on large collections, worst of all with photos. Before the preview opens or printing starts, every selected card is copied into the print work database and the whole result is loaded into memory. The progress bar only tracks that copy, not the printing. I want a listing to start promptly and keep memory in check however many cards are selected. A card the listing cannot show should still be reported before any output appears. The work database must always be emptied and closed afterwards, and compacted after a photo listing.

Today `Imprimir_Click` opens the collection's view into a `db::Recordset` and counts its cards with `NumeroFichas`. If photos are wanted it asks for confirmation. Then, inside one private `db::Transaction`, it empties the print table and calls `AgregarFilaImpresion` for every card, stepping the progress bar once per card. It reads the whole table back with `LeerTablaImpresion` into `listado.filas`, computes the formulas, rolls back, closes the database and compacts it if photos were used. Only after all that does `sacarListado` open the preview or print. So the cost in time and memory grows with the full selection, photos included, before the user sees anything.

The cure is to stop materialising everything up front. Rows should be copied into the print table only as the listing reaches them. The print table filling becomes an `EscritorImpresion` with one prepared INSERT. A new `FilasImpresion` owns the work database, the filtered view and the private transaction. It exposes `total()`, `fila(i)`, `copiarHasta(n)` and `terminar()`, which rolls back and hands the database back. `listado.filas` becomes a `shared_ptr<FilasImpresion>`. I pass it `definicion->camposUsados()` too, probably so it only reads the fields the definition needs. I could keep the old loop and just free memory sooner, but that still makes the user wait for every card, photos included. I could also copy rows in chunks from the window itself, but then the window would own paging logic that the printer and the preview both need.

The old flow counted "impresas" from the table after filling. Now `filas->total()` drives the empty-selection check, the photo question and the formulas. The old code also surfaced a card with a value the listing cannot hold before anything printed, and I want to keep that. I copy the first `kPrimerasFichas` (256) cards eagerly inside the `Limpieza` block. That way an error in the early cards is still reported up front. A bad card further on can only be reported through the error the printing path returns, so `imprimirListado` needs an error out-parameter.

Cleanup can no longer sit right after the loop, because the preview keeps reading rows while it is open. I use a `qScopeGuard` created right after `FilasImpresion` is built. It calls `terminar()` and shows a notice if that throws, then resets the pointer and closes whatever database came back. It compacts `prn` only when `conFotos && llenada`. `llenada` becomes true just before filling, so an empty selection or a declined photo question never triggers a needless compaction. The guard is declared before the preview `vista`, so the preview's `vista.exec()` and direct printing both finish before the rows go away.

Progress now follows the printing, not the copy. The bar is set to a range of 0..1000 and driven by a callback that `imprimirListado` takes as a fraction. Direct printing then happens inside the `Limpieza` scope, where the bar is visible. Preview and export go through `VistaPreviaListado` after it. `sacarListado` is no longer needed in the listings window. `ListadoPreparado` and `imprimirListado` need a look to take the shared rows, the error text and the progress callback.

Tests should pin down a few things. A fill through `FilasImpresion` must yield the same rows by reference as before, photos included. After `terminar()` the print table must count zero rows. An unknown collection letter must throw `db::Error`, replacing the old `LeerTablaImpresion` check on a foreign table. Banknote issue dates and single stamp photos must still come out as before.